The shared UTF-8 helper unit offers an append-as-UTF-8 function that both encodes and decides whether a code point is in range, reporting failure through its return value. The Turtle parser's escape handling depends on that return value, so range validation is split between two places. Range checking should belong to the caller, and the shared unit should only decode and classify characters.

Right now AppendUtf8 in this unit encodes one, two, three or four bytes and returns false only for values above 0x10FFFF, appending nothing in that case. It accepts surrogates without complaint. TTurtleParser::ReadUChar therefore checks the 0xD800–0xDFFF range itself but relies on the helper's false result for the upper bound. The rule "must be a Unicode scalar value" ends up split across two functions. Keeping the bool and adding a second check would only duplicate the bound. So I'm moving the whole check into ReadUChar. It will reject surrogates and anything above 0x10FFFF, failing with "expected a Unicode scalar value in the escape", and then append unconditionally.

After that, the encoder has no reason to report failure or to be declared in the shared header. I'm removing both the definition and the declaration here, and the parser will need its own reachable encoder, probably one with no return value. I still need to search for any other callers of the shared function before dropping it. Tests should cover \U00110000 and \uD800 being rejected, and \U0010FFFF and \u00E9 producing the correct four-byte and two-byte output.